The fake HTTP device that the tests run against always reads an upgrade upload to its end, so a firmware upload that breaks partway can't be tested. I want the fake to cut the connection, or to stop reading and say nothing, once a set number of body bytes has arrived. These settings should come from the fake device's existing fault settings. Then tests can check that the upload client reports failure instead of hanging, including when a device goes quiet. The stall case also has to finish in reasonable test time, and a server shutdown must not hang on it.

Today ReadBody first takes up to length bytes from what is already buffered. It then loops on stream.Read until got reaches length. It gives up only if the server is stopping, if nothing arrives within kStallLimit, or if Read returns 0. For streamed bodies it hashes and counts the bytes instead of keeping them. Nothing lets a test end that loop early on purpose, so the client's drop and stall handling is never exercised.

My plan is to ask the server options once per streamed body for a fault through a new callback. The fake API fills it, under its mutex, from its upload drop and stall settings. I turn the fault into a byte limit: the smaller of length and whichever thresholds are non-negative. Both the buffer step and the read loop then use that limit in place of length, and want is capped by it too. That matters because the buffer may already hold more than the threshold, and taking it would shift the point where the fault strikes. If got ends up short of length, the fault has struck. A drop just returns false, and the caller probably closes the connection after that; that still needs a look. A stall must not keep calling Read. Reading would drain the socket and the client would never see a stall. The existing kStallLimit would also end it on the server's own terms. So I add a PeerGone check that polls for POLLRDHUP, POLLHUP or POLLERR for kTickMs without consuming anything. I loop on it until the peer leaves or the server is stopping, then return false.

Edge cases: a threshold at or above length leaves limit at length, so the body is read normally and no fault applies. A threshold of 0 faults before any byte is taken. POLLRDHUP is a Linux extension, so this ties the helper to that platform. I should check whether the server is meant to build elsewhere.

The client's 300-second low-speed limit would make a stall test far too slow. So that value becomes settable through a static setter that returns the old value and clamps values that aren't positive to 1. Tests should cover these cases: a drop after N bytes makes the upload fail promptly, and a stall fails once the shortened limit passes. An untouched fault setting still gives a full upload. Stopping the server while a stall is held returns without waiting for the client.